In the archive grids, each row's text is clipped at the bottom. Rows are sized to the font height plus a little padding. The delegate draws its text 2 pixels below the row's top, so descenders and the grid line underneath end up cut off or crowded. Rows should be tall enough that every line of text shows whole, with a small gap above the line that separates rows.

SetUpArchiveGrid sets every row to fontMetrics().height() + 4. It then fixes the table's size to that row height times rowCount plus the frame. AlternatingRowDelegate::paint draws into option.rect.adjusted(2, 2, -2, -2), so the usable text area is the row height minus 4. With the +4 padding, that area is exactly one font height. There is nothing left over for the grid line the table draws along the row's bottom edge, which probably eats a pixel and clips the descenders. The fix belongs in the row height, not the delegate's inset. Moving the text up to the very top would crowd it against the line above. So I raise the padding to +6 and leave a comment explaining the budget: 2 pixels above the text, then room for descenders and the grid line below.

The fixed size comes from rowHeight and rowCount, so the widget grows by 2 pixels per row with no other edits. Any layout that assumed the old height should still get a look. While I'm in this file I'm also rewrapping text() and the long drawText call. That is only formatting and changes no behaviour. A test should check that each row's height equals the font height plus 6. It should also check that the grid's fixed height is still rowHeight times rowCount plus twice frameWidth, so the table shows every row without a scrollbar.